When the chat server answers with an HTML error page other than "Not Found", such as a "500 Server Error" heading, the chat reply is probably not reported as failed. Any such error page should count as a failed chat request, so callers never treat it as a normal or empty reply.

ReadChatReply already maps the "<h1>Not Found</h1>" page to kChatFailed. That suggests the code looks for that particular error text rather than for error pages in general. If so, a 500 page misses that check, is not a valid message line, and probably ends up with some other result. Rather than adding "500 Server Error" as one more special string, I want to recognise an HTML error heading as failure in general, so that other status pages also count as failed.

The test name says result words count only outside message and user lines. That rule has to hold for this too: text that looks like a heading inside a parsed message or user line must not turn a good reply into a failure. I still need to check how unrecognised lines are handled today. The test should pin down that the 500 page gives kChatFailed, next to the existing Not Found case, while "No New Messages" and "incorrect all" keep their results.